The cheque-printing button (F3) on the main menu is disabled because the cheque issue screen isn't wired into the menu yet. Users need to open it from the menu to write, preview, print and register cheques. Its print options should also survive restarts by being saved with the other settings on exit.

The main menu hub, TFmenue, already builds and owns the other screens once (descriptions, customers, settings) and exposes them through accessors. The cheque issue screen, TChap, needs a template designer, the customers screen and the descriptions screen handed to it at construction. So the menu should create a TCheekDesighn first, point its mainWindow back at the menu, and then create TChap with the data module, settings, designer, customers and descriptions. It keeps both as members that start as nullptr, with designer() and chequeScreen() accessors like the existing ones. The header only needs forward declarations. The full includes go in the source file.

The F3 button then becomes enabled and calls mChap->exec(). exitDialog must call mChap->storeOptions() alongside mSett->storeChoices(), before the settings are written. Otherwise the [Chap] print options are lost. The designer button (F2) stays disabled for now. A test should check that the sBitBtn8 button is enabled, that chequeScreen() is non-null, and that an option changed on the screen reaches Settings after exit.